Drumelin, the audio converter, reads a large file that holds no sound to its end when the file's name suggests a format such as MP3. Examples are zeros, random bytes or text. Memory grows with the file while it does this, and the user waits on a conversion that can never succeed. Such a source should fail once a bounded part of it has been read. Sources with a large cover picture, a metadata chunk in the header or video ahead of the sound must still convert in full.

At present OpenInput allocates nothing itself. It hands avformat_open_input a null context and whitelists the file protocol, then runs avformat_find_stream_info and decodes packets until the input ends. Nothing limits how much of the source is read without a frame coming out. FFmpeg's raw MPEG audio, AC-3 and DTS parsers keep gathering bytes until a frame ends. The stream probe counts only the packets those parsers pass on. So a 48 MB file of zeros named ".mp3" is read whole and probably held twice in memory. Capping output size does not help, because no samples are ever written.

I want a bound on the bytes read since the last decoded frame, checked by FFmpeg itself. The interrupt callback is the natural place. FFmpeg asks it before each read and between probe packets, and an interrupted read ends the input the same way a read error does, which the existing failure path already handles. The callback has to be set on a context I allocate before avformat_open_input, because each opened file keeps its own copy of it. I measure reads through pb->bytes_read. The mark, read_at_last_frame, starts at -1 and the callback ignores it while the header is read, so a large cover or LIST chunk never counts against the limit. I set the mark once the file is open and again in ReceiveFrames for each frame. A video stream may still run up to READ_WITHOUT_FRAME_LIMIT ahead of the sound.

The tests should run zeros, random bytes and text under the names mp3, wav and mp4 and expect the converter to fail. For the mp3 case they should also check that no data bytes were written and that the bytes read stay under the limit plus the probe's first megabyte and the read that crosses the limit. Covered MP3s, a WAV with 32 MB of metadata and a Matroska file whose audio starts late should all convert whole.